The tree retirement walk proves each folder's identity on an open handle, but it then lists that folder's contents by path. The same happens when the root is listed, when a non-empty folder is checked before it is scheduled for deletion at restart, and in the payload scan. Between the identity check and the listing, the path could come to name something else, so the walk may enumerate and act on children of a folder it never verified. Every folder should be listed through the same handle on which its identity was proven.

Right now the walk opens each entry without following reparse points and checks its kind, file id and path on the handle. Once a folder passes, though, `retire_children` calls `system.files.list_directory(path)`. The leftover check in the folder branch re-lists by path, and `retire_tree` lists the root by path after proving `*handle`. `schedule_folder_delete_on_reboot` also lists by `folder` path. So the proof and the listing are tied together only by the name, and that breaks the rule that nothing unproven is listed.

The fix is to list through the handle everywhere: `list_directory_handle(handle)`. `retire_children` then takes the handle instead of the path, and `schedule_folder` and `schedule_folder_delete_on_reboot` gain a handle parameter. I keep the path arguments where they are still needed. `schedule_folder_delete_on_reboot` still receives `folder`, and trashing and the error handling still use path. One alternative is to re-verify identity right before each path listing, but that only narrows the gap and doesn't close it. Listing on the proven handle removes the gap. The handle has to carry FILE_LIST_DIRECTORY access, and I should probably confirm that the open used for the identity proof requests it. I'll state that requirement in the header comment. In the folder branch the proven handle is `*identity`, and in the delete-by-handle branch it is `*handle`. The payload scan helper has the same pattern and should list on `*handle` too.

There are edge cases. A listing failure on the handle still settles the folder as in place, and the schedule function still returns false. An empty leftover listing still goes to trash-and-schedule, and a non-empty one still goes to scheduling. The file-level comment should say that each folder is listed through the handle on which its identity was proven.

Tests use a hooked file system that fires `after_list` with a path. That hook needs a `list_directory_handle` override, or the existing mid-walk races stop firing. The override can recover the path via `final_path` and strip the first four characters, which is probably the `\\?\` prefix, so the hook sees the same path as before. A test should swap a folder for another between the proof and the listing and check that the swapped-in content is never enumerated. A `PrintTo` for `TreeEntry` makes the failure output readable.